During a hammer stroke, each contact step sweeps the string modes twice: once to add the hammer force to the modes and once to advance them and read the output and tap. On sub-stepped keys, every sub-step also reads the bridge output, though only the last sub-step of each sample uses it. The contact loop is costly on keys with many modes. It should cover the modes once per step where the CPU allows, and read the output only where it is used. The numbers must stay bit-identical to the current two-pass path, and a test must prove that.

Today the key's render loop calls `advance()` or `advanceSubstep()`, feeds the tap to the hammer, then calls `excite()` with the resulting force. So every contact step makes one pass over the modes to add force, and then the modal kernel's `advanceWith` makes its own pass to step the state and sum output and tap. `advanceWith` always computes and returns the output, even for sub-steps whose value is overwritten before the sample is written.

My plan is to defer each step's force and have it enter with the next step's advance. The chorus gets an `exciteAndAdvance(force, substep, readOutput)` that runs one sweep through a new contact step routine, when that routine is available and the stroke reads the plain tap (not striking, or `strikeOnRest`). Otherwise it falls back to `excite` and then `advanceWith`. When a stroke lands on sounding strings, the tap is taken relative to a separate strike state, so I keep the two-pass route there. Another option is to fuse the hammer inside the chorus, but the hammer step sits between the tap read and the next force, so deferring the force is the natural seam. `advanceSubstep` gains a `readOutput` flag that returns 0 when unset. The render loop tracks a pending push. The first step of a block has nothing pending. After the loop, any leftover force goes in with a plain `excite`, so the block tail in `renderBlock` still sees it. `endStrike` changes only how the tap is read, not the force, so the deferral across it is sound.

A `useFusedSteps(false)` switch keeps the two-pass reference reachable. `prepare` sets `fused` from `contact::available()`. The fused path also has to clear `groupSilent` when it pushes force, as excite presumably does, and it must set `lastTap`.

The test should run two chorus instances side by side, one fused and one forced onto the two passes. It should cover bass to treble keys, whole samples and 5 sub-steps, and two strokes, so the second lands on sounding strings. The force should be a raised-sine pulse plus tap feedback. Outputs and taps must compare equal by memcmp at every step. On builds or CPUs without the fused step, the test skips.